Tests that need a sample project saved on disk with some library objects imported into its first stage have to build one by hand each time. The new recovery and load-from-bytes tests need this setup repeatedly, so I want it available in one call.

The sample project folder already provides a temporary "game" directory, the path of project.prg and the path of its extras file. importInto already imports a library object into a stage the way "Загрузить" does. What is missing is a step that turns these into a saved project. The order of that step matters. The header says save refuses a project without a project folder, so I first call persist::save_project on the sample file, which probably gives the project its folder. Only then do I import each named object into stage 1 through importInto with the temporary app folder. Finally, persist::save writes the file again so that it records the imported groups. Importing before the first save would probably fail or write the objects elsewhere.

The helper returns the model by value so a test can compare it with what loadFromBytes or openRecovered reads back. It is a const member, so tmp.app() must be callable on a const folder, which still needs a look. The source file needs the persist/ProjectFile.h include, and the header needs QStringList along with the declaration. An empty list gives a plain saved project, which is also useful. Tests built on this helper should check that reading the saved file back gives the same stage-1 groups as the returned model.